Opening a run file, from the window or with --run on the command line, reads the whole file into memory before parsing it. If someone picks the wrong file by mistake, such as a database or a film, the program reads all of it. Since a run file is one short line of twelve fields, such files should be refused straight away, whatever their size.

Today both Form1::Open and openRunFile call readWholeFile and then hand everything to parseRunFile, so memory and time grow with whatever sits at the path. The fix is to read only the start of the file, with a cap of 1 MiB for run files, and to know whether the file goes on past that cap. That works if readFileStart reads one byte beyond the limit and reports `more`. I could refuse outright whenever `more` is set, the way the data-set open does. But a run file is defined by its first twelve fields. So I want to parse the whole lines that fit inside the limit and only complain if they lack those fields.

The awkward part is the cut itself. A field truncated at the limit would read as a different value, so I drop the partial last line. A quoted title may contain line ends, so "last line end" has to mean the last one outside quotes, which means tracking quote state line by line. If no whole line fits, the message says the first line runs past the limit. If fewer than twelve fields fit, the message says how many did. Tests should cover a file exactly at the limit, a file one byte over it, a quoted newline near the cut, and a file with twelve good fields followed by a huge tail.